Registered items cannot be marked as falling under the reduced consumption-tax rate. With qualified invoices the tax is worked out per rate, so the item add and edit windows need a way to set and clear that mark, and that mark must reach estimate rows. The item windows should only offer the control when qualified invoicing is on. When it is off, the windows should look as they do now and leave an item's existing mark alone.

Right now TFormItemEntry builds the name, unit and price fields, and Item() returns an item of name, unit and price only. Item() leaves the new Reduced member at its default, so any item that passes through the add or edit window loses its mark. I'll add a check box in SetUpControls(), the setup shared by both entry windows. It gets the object name CBItemReduced and is placed beside the price at 208,80, because both windows have room there. Building it in code rather than in each window's form keeps the two layouts as they are. It starts hidden. SetQualifiedInvoice(bool) shows or hides it, and the caller probably drives that from the estimate's QualifiedInvoice setting, the same way the main window shows its row marks. Prepare() loads item.Reduced into the box. Item() always reads the box back, even while it is hidden, so editing with qualified invoicing off does not quietly clear the mark. In the tab order the box comes after the price.

The test should cover both TFormItemAdd and TFormItemEdit. Prepared with a reduced item and left hidden, Item().Reduced must still be true. Once shown, the box must start checked, and a click must clear it. The box must also sit right of the price field and stay inside the window's width. Because the window may ask for tab order on a hidden box, I still need to check that focus skips it correctly.